The frames command and the runc command each spell out their own handlers for --frames, --input, --sav and --out, and the code is nearly identical between them. Copies like that drift apart. Both commands should share one definition of each of these options, so the parsing, the error texts and the behaviour stay the same everywhere.

Right now both read_options functions build their OptionWord arrays by hand. Each has a lambda for "--frames" that calls parse_count_u64 and fails with "bad frames: {}". Each has a lambda for "--input" that calls read_input_script and moves the result into the script slot. The text options are stored as given. The frames command writes those out inline, and runc has a local `keep` helper. "--bios" already goes through a shared bios_option in this header, so I am following that pattern. I am adding text_option (which takes the word, because both "--sav" and "--out" use it), frames_option and input_option. The header now includes input_script.hpp for InputScript.

Each returned lambda captures its slot by reference. The callers pass members of the options struct, and that struct lives longer than the words array, so the references stay valid. The error text and the moves must not change. A test should pin down "bad frames: …" for a non-numeric count, and check that a failed input read returns the error from read_input_script unchanged.